The grip and harmonizer form tests each carry their own copy of the same small routine for reading the caption a named frame, button or label shows. Duplicate copies drift apart, so the captions should be read one shared way that both suites, and any later form tests, can use.

Today both test classes define a local `shown` lambda. It asks `Child<QGroupBox>` for the name and returns the title, falls back to `Child<QPushButton>` and its text, and otherwise returns `Child<QLabel>(...)->text()`. The two copies match exactly, so I will move the logic into the shared test helper header next to `Child` and `OpenWindow` as an inline function. The header then needs `QGroupBox` and `QLabel` included. Both call sites in the German and English caption loops switch to it, and the lambdas go away.

While moving it, I am widening the button case to `QAbstractButton`. That way check boxes, radio buttons and tool buttons report their text too, and push buttons still match. I should check that `QAbstractButton` is declared through the existing includes. If a name matches none of the three types, the final label lookup probably yields null and crashes, just as the lambdas do today. The existing caption tests, in German and after `ApplyEnglishCaptions("uk")`, should pass unchanged.